The texts that explain why an input field refuses a keystroke ("Höchstens … Zeichen", "Nur Ziffern und Punkte", "Hier ist kein Minus möglich" and the rest) are written in the input field's main source file. The code that shows and hides that hint under the field lives in a separate hint file. Anyone who wants to review or reword what the user is told has to search both places. The refusal texts should sit with the hint code. What the user sees must not change: the same message for the same refused input, for every field kind.

Right now `InputFeld::abweisungsHinweis` is defined in the input field's main file, between the anonymous namespace and the constructor. It switches on `m_feldtype`. A Textfeld gets a length limit. Monat and Datum get either "only digits and dots" with the format or a length limit with the format. Everything else is treated as a number and checked in order: characters, minus when `m_keinminus`, comma when `dezimalstellen()` is zero, character count without thousands dots against `m_maxwert`, then places after a single comma. The fallback is an example built from `zahlBeispiel()`. That file is also getting busy with other work, such as the Enter handling, so the wording belongs with `hinweisVerbergen`, `abgewieseneTasten` and the rest of the hint code.

I will move the function as it stands, with no change to its logic or strings. The hint file wraps its own code in `namespace xov`, and `InputFeld` is defined at global scope, so the member definition has to come after that namespace closes, not inside it. The hint file needs the `InputFeld` header for the class and `<QRegularExpression>` for the two function-local static patterns. Those statics keep their one-time construction wherever they live. In the main file I still need to check whether `QRegularExpression` is used anywhere else before dropping its include. I also need to confirm that the hint file is built into every target that links `InputFeld`, so no undefined symbol appears.

A test should pin the messages down so the move is visibly neutral. A letter typed into a Datum field should give "Nur Ziffern und Punkte: TT.MM.JJJJ.", and a Monat field should give the MM.JJJJ form. A minus typed where minus is barred should give "Hier ist kein Minus möglich.". A comma in an integer field should give "Nur ganze Zahlen, ohne Komma.". Too many digits and too many places after the comma should give the limits taken from `m_maxwert` and `dezimalstellen()`.